vexa-convert lets the route readers speak for it. When a file has no route, is not valid XML, is a binary overlay or holds an unclosed KML coordinates block, the user gets the reader's German dialog text, such as "Die KML Datei enthält keine Route", instead of an English line naming the file. A long route that is thinned or truncated reports "Overlay hat mehr als 4000 Punkte" without saying what was kept. Each problem should produce exactly one English line from the tool, starting with the file name. A cut route should say how it was made to fit, and -q should keep it silent.

Today readSource hands its own Ui to the ImportTarget. The readers report through that Ui. parseOVL, ParseGPX and kmlFinished each call target.ui.messageBox with "… hat mehr als %d Punkte" when routeCut is true, and they call reportImport with German captions and texts for the "no route", "not XML" and "binary overlay" cases. The tool then adds its own "vexa-convert:" complaint on top. So one failure can print two messages, one of them German and without the file name. The tests encode that leak: one case expects "Die KML Datei enthält keine Route", and two expect "Overlay hat mehr als 4000 Punkte".

I can't simply rewrite the readers' strings. The application still shows those German message boxes to its users, so the text has to stay as it is. The other shortcut, matching the German text in the tool, would be fragile. My plan is for the readers to record what went wrong as an ImportProblem kept in the target. The tool can then pass a SilentUi to the readers and turn the problem into its own words with problemText. reportImport takes the problem as an argument, and a small reportRouteCut helper replaces the repeated messageBox-on-cut code in the three readers. That helper also lets the readers drop their include of platform/ui.h.

For the cut route, I ask routeCut(target) directly instead of checking whether the problem is RouteCut. A KML can be cut and then end in a broken coordinates block, and in that case the last problem recorded would hide the cut. problemText therefore returns nothing for RouteCut. The tool says instead what it did: "kept the first 4000" for --truncate, or "kept 4000 spread evenly over it" for --thin. With --thin the file is read a second time into a new target, so the problem has to be taken from that second target, not from the first read. A route of exactly 4000 points must still pass without a word, and -q must silence the cut message while the thinned route is still written.

The tests need to pin this down firmly. In the failure table, each case should contain exactly one "vexa-convert:" and should name the file: "a.kml: no route in the file", "a.gpx: not valid XML", a GPX whose only point is an empty trkpt, a text that contains a NUL byte and so is read as a binary overlay, and a LineString whose coordinates never close. The old check for "no POIs in" becomes that count of one. In the first test each run now states the one line it expects, or nothing at all. Along with the find, I check the newline count, so the unreadable CSV line 3 and the "replaced the route \"Elbe\"" notice each come out as exactly one line. The count helper used for this probably needs adding to the test support if it is not already there.

In the long-route test I write 4000.ovl into long.cdb:L first and then read it back. The expected message is "long.cdb: the route \"L\" has more than 3999 points, read the first 3999", with the last point at lon 9.39980030. That message probably comes from the volume reader, and I still need to check that it is worded this way. I also add a "-q --thin" case. The "nothing said" check becomes general, any case whose says is empty, instead of being special-cased to 4000.ovl.

Still to look over: the rest of readSource, to see that the kept text and the problem text are printed with the file name and honour -q, and any other callers of reportImport, which need the new problem argument.